A text request's log line now builds up through several separate store calls. One creates the line, then others set the model, the request texts, the answer and the error, and one finishes it. Each call is its own change, so the live log panel sees a half-filled line flicker through several states, and every route has to get the order and the content rule right on its own. A request should enter the log with everything known at its start in one change, and end with its status, note, answer and error in one change. The content-logging rule should still apply as it does today.

Today the store's header offers logRequest to append a line and finishRequest to set status and note. Beside them sit setRequestModel, setRequestContent, setRequestAnswer and setRequestError. The text route calls logRequest, then later fills in system and input through setRequestContent once a possibly large body is read off the main thread, and then sets answer and error separately. Each of those is a change the live panel reacts to. The "log.content" setting and the metadata's allowsContent flag get checked in more than one place, with the route carrying its own logMeta next to the RequestContext.

I want a route to fill a LogEntry as a value and hand it to a single beginRequest. That covers client, kind, detail, metadata, role and model, and texts. The store assigns a fresh id and its own clock time, and drops system and input unless content logging is on and allowsContent holds. The route can then read the body first and log once. Ending becomes commitRequest, which sets status, note, answer (under the same content rule) and error together. finishRequest stays as the status-and-note case. I keep logRequest because other callers like the window's own lines still use it. The dispatcher's context will carry a prefilled log line, so the route copies it and sets client, kind and detail. Because the context already carries the line, enqueue no longer needs the whole RequestContext and takes only an optional ticket. Its callers need a look. The include of RequestContext.h can go from this header.

Tests should pin down a few things. beginRequest returns an id different from the one in the passed entry and stamps the store clock's time. It raises exactly one change signal, and markRequestStarted and commitRequest together raise two more, as the test's counts of 3 then 5 expect. Texts and answer must be stored only when both the setting and allowsContent agree. A commit to an unknown id must not schedule a save.